The call to quorvane::ArrangeLayout in TFmDisplay::ArrangeDisplay is wrapped by hand and does not match what the project's formatter produces. Other files are being brought into line with it too. This one should be formatted to match as well, so formatting checks pass and later diffs stay clean.

ArrangeDisplay runs up to two passes. Each pass reads LaTime->LineHeight() and passes it to quorvane::ArrangeLayout along with the message mode, whether the message text is empty, the height left after the cue title, and the pie chart's height. It then calls ApplyLayout and stops early if the digit height did not change. The logic is fine. Only the layout of the call is off: its arguments are aligned under the opening parenthesis across four lines, where the formatter breaks after the parenthesis and indents them.

I will re-wrap the call the way the formatter does. The arguments, their order and the loop stay as they are, so behaviour is unchanged and no new test is needed. The existing display and layout tests only need to keep passing. The other files getting the same treatment are reformatted in the same sweep so the whole tree stays consistent.